The hand-drawn cell types (arrow, slider, checkbox) each repeat the same border, colour and background drawing code, and several types repeat the same store-and-redraw sequence. I want this shared in one place so the behaviour stays the same everywhere and is easier to maintain.

Today CUGArrowType::OnDraw calls DrawBorder to get the inner rectangle. It then calls ChooseColors for the text and back colours and fills the inner area with DrawCellBackground, and only after that draws its arrow. The slider and checkbox OnDraw repeat those same three calls word for word. The arrow needs the text colour afterwards, but the others do not. I am moving the sequence into a protected helper on CUGCellType, DrawFrameAndBackground. It returns the inner rectangle and has an optional COLORREF out-pointer that defaults to null. That lets the arrow ask for the colour while the slider and checkbox leave it out. The early return when inner.Width() < 4 still works on the returned rectangle.

The same pass also covers StoreNumber and StoreText. They cover the get-set-redraw sequence used by the slider and the drop list. The checkbox can then drop its m_workCell member. One difference: the checkbox used to call ClearAll on that member first, while the helper starts from a fresh local cell, which is probably equivalent. A test should check that the arrow is still drawn in the chosen text colour for selected and current cells, and that the inner rectangle matches the one DrawBorder gave before.